The driver's state stores the report protocol as a bare integer, 0 for TS and 1 for EL. The simulator's controller config uses its own separate protocol type for the same two values. Tests that drive the reader threads and the recording replays pass magic 0/1 values around and pick the reader with truthiness checks like `protocol ? ReadThread_EL : ReadThread_TS`. A wrong number slips through silently, and the two notions of "protocol" can drift apart. I want one named protocol type shared by the driver state and the simulator, with the tests written against it.

Today `State.Protocol` holds a `uint8_t`, and the reader tests treat it as a boolean. `ReadsOneReportWorthAtATimeAndSignalsStop` loops over `{0, 1}`. The `Replay` helper in the recording tests takes a `uint8_t protocol`, and the parameterised `Recording` test turns the `el-` filename prefix into `1 : 0`. The hand-checked stroke tests pass literal `0` and `1`. Each place then chooses between `ReadThread_EL` and `ReadThread_TS` by truthiness, and each one bakes in the assumption that nonzero means EL. Another test file keeps its own `ProtocolTS`/`ProtocolEL` constants, while the simulator configuration uses `SimProtocol`. So there are three spellings of one concept.

The cause is that there is no shared type, so every caller restates the encoding. Once the driver state holds a `ReportProtocol` enum with `TS` and `EL`, and `SimConfig::Protocol` uses the same type, none of these implicit conversions compile any more. This test file has to change with it. An enum class has no implicit conversion to bool, so `protocol ? … : …` is no longer legal, and every selection becomes an explicit `== ReportProtocol::EL`.

In the loop test I compute `const bool el = protocol == ReportProtocol::EL` once at the top of each iteration and reuse it. It picks the packet builder (`ElPacket` vs `TsReport`), the thread function, and the expected read size, 10 or 5. That keeps the three uses in step and avoids repeating the comparison. In `Replay` the parameter becomes `ReportProtocol`, and the selection compares against `EL` directly. Callers pass `ReportProtocol::TS` or `ReportProtocol::EL`, so the filename-prefix ternary now yields enum values rather than integers. The checksum test sets `ReportProtocol::EL` where it set `1`.

I could keep a `uint8_t` underneath and add named constants, which is what the stray-bytes test already does locally. That leaves the comparisons weak and still allows any number. I could also keep `SimProtocol` and convert at the boundary, but then the simulator and the driver could disagree without anything catching it. One enum shared by both removes the translation entirely.

It matters that `State.Protocol` looks atomic, with a `Load()` used in the detection tests. Assigning the enum to it must still work, and the `EXPECT_EQ` checks there have to call `.Load()` and compare against enum values. That needs a look where the state type is defined. Other tests change alongside. The reader-thread fixture's `Start` takes the enum, the stray-bytes suite drops its local constants and its name generator compares explicitly, and detection's `AttachController` takes `ReportProtocol`. Those files also pick up simulator headers that are moving under a `testing` directory. The driver's own detection code, which sets the protocol after probing, and the simulator controller presumably need the same change, and I still have to check them.

The tests should keep pinning the same behaviour as before. The EL path reads in 10-byte chunks and the TS path in 5. One report yields one sample and sets `StopEvent`. A checksum error prints exactly one line and the next packet is still handled. The recordings replay to the expected `mouse_event` calls, including the hand-checked coordinates. Detection should still record TS for the 9600 controller and EL for the 4800 one, now compared as enum values, so a swapped mapping would fail visibly.